The clients dialog tests define their own pass-through implementation of net::HostServices. It forwards every call to FakeHostServices and adds a callback that fires when an ARP probe starts. The same wrapper is useful in other dialog tests, and a private copy has to be edited by hand every time the HostServices interface changes. The tests should use one shared forwarding host with the same probe hook.

Today the file declares ProbeHookHost ahead of ClientsTest. It holds a reference to FakeHostServices and forwards StartSocketLibrary, ReleaseSocketLibrary, GetAdapters, GetAddressTable, GetArpTable, CreateUdpSocket and ProbeArp. It adds an onProbe std::function that runs, if it is set, before ProbeArp forwards to the fake. That lets a test look at the dialog while a probe is in flight. The problem is that this is test infrastructure tied to the full HostServices interface. Any new virtual method breaks this copy, and any other test that wants the hook would have to copy it again. I am moving it into the shared testing support as tarnwick::testing::ForwardingHostServices. Here I keep only an alias named ProbeHookHost, so the fixture and the test bodies that construct it and assign onProbe keep compiling unchanged. I prefer the alias to renaming every use site, because it keeps this change small.

The shared class has to match the old one exactly. It must be constructible from a FakeHostServices reference, expose a public onProbe member, and call onProbe before delegating ProbeArp, not after. A test that checks dialog state inside the hook depends on that ordering. The file probably needs the shared header included, and <functional> may no longer be needed here. The existing probe-in-progress tests in this file should still pass as they are, and that pins the behaviour down.